The Comment field in the settings dialog does not match what parameter files hold. Their comments are Windows-1252 text, one byte per character. The dialog instead shows and stores the comment as UTF-8. An older file's accents or euro sign come up garbled. A comment typed here is written as UTF-8 bytes that older readers misread. Accented characters also count double against the length limit. Comments should open, display and save unchanged as Windows-1252, and the limit should count characters. Any character the code page cannot hold should be refused with a message that names it, not lost on saving.

Today `ShowValues` passes `m_strComment` through `FromUtf8` into the edit control. `StoreToWorkingCopy` copies it back into `m_edit.m_szComment` with `CopyToField` and a limit of `sizeof m_edit.m_szComment - 1`. The comment is read through `ReadTextField`, which currently turns the text into UTF-8 and compares that byte count with `kCommentLimit`. So the record is treated as UTF-8 at every step, while the files it comes from and goes to hold Windows-1252.

The cause of every symptom is that single wrong assumption about the encoding. A byte such as 0xE9 from an older file is not valid UTF-8, so the control shows a replacement character or nothing. A typed "é" becomes two bytes in the record. Ninety such characters are 180 bytes, so the dialog refuses them even though the record has room for 90 Windows-1252 characters.

I want the conversion at the dialog's boundary only. `m_strComment` and `TypedFields::comment` will hold Windows-1252, exactly as the record does. When showing the value, I convert with `Utf8FromWindows1252`. When reading it, `ReadCommentField` first lets `ReadTextField` apply the length limit and then converts with `Windows1252FromUtf8`. Both helpers belong in `document/comment_text.h`, since the file reader and writer need the same mapping. I do not want to replace an unmappable character silently with "?": the user would only find the loss after saving. I also rule out storing UTF-8 in the record, because that breaks every file read by older programs. So the conversion reports the first character it cannot hold. `RefuseField` then names that character and its code point, padded to at least four hex digits. That keeps the dialog open, puts focus on the Comment field, and leaves the working copy untouched.

Storing needs a different copy as well. The record now receives single-byte text, so I add `CopyBytesToField`. It clears the field and copies at most N−1 bytes, which always leaves a terminating NUL. The length check has already run by this point, so the copy just writes the bytes unchanged.

Edge cases need care. The euro sign is three UTF-8 bytes but a single byte here, so the limit has to count characters. `ReadTextField` changes to count `toUcs4()` code points, so a character outside the BMP counts once, not as two UTF-16 halves. That change does not affect the project name, which `ReadViewFields` takes straight from its control rather than through the same reader. The message builds the character with `QString::fromUcs4`, so it also works above U+FFFF. A comment that is already valid Windows-1252 must come back byte-for-byte identical after opening and pressing OK.

Tests should pin down four cases:
- Ninety "é" are accepted and stored as ninety 0xE9 bytes.
- Ninety-one "€" are refused with the existing "no more than 90 characters" message.
- A record containing accents, 0x80, curly quotes and Æ/Ø/Å displays as the right Unicode text and survives OK unchanged.
- Typing "ő" gives the exact refusal naming U+0151, keeps the dialog visible with focus on the comment, and leaves the stored comment as it was.